When the relay's user has used up its allowance for pipe memory, the relay's pipes stay small. If local programs then open many connections whose far ends never read, the relay should sit idle until there is room to move data. It should not burn CPU. Today it appears to spin in that situation, so a slow or hostile receiver can keep a core busy for as long as its connections stay open. I want the relay to stay quiet under this load, and I want a tunnel test that reproduces the small-pipe, stalled-receiver case and fails if CPU use climbs.

The relay moves each direction of a connection through a pipe with splice. It asks for a 256 KiB pipe, but only as a hint: past the unprivileged user's pipe allowance the kernel refuses, and the pipe ends up smaller. The poll loop keeps asking for POLLIN while `buffered < kChunk`, where `kChunk` is 256 KiB. With a small pipe, `buffered` can never reach that bound. When the destination stops reading, the source stays readable and poll returns at once. The splice into the full pipe then fails with EAGAIN, and the loop goes round again without ever blocking.

A second cause is that pipe room is counted in slots per segment, not just in bytes. Small segments can fill a pipe while `buffered` is still below its nominal size. Because of that, comparing against the real size is not enough. I will read the size back with F_GETPIPE_SZ after the resize attempt and keep it as the direction's capacity. I will also remember when a splice in hit EAGAIN while bytes were already parked. That flag clears as soon as some bytes go out. POLLIN is then requested only while the read side is open, the pipe is not flagged full and `buffered` is below capacity. Each splice in asks for no more than the room left. Raising the pipe allowance or polling on the pipe's writability would only hide the problem, and it would not fix the case where the kernel hands back the smallest pipe.

There are edge cases. EAGAIN with an empty pipe really means the source had nothing to give, so it must not set the flag. The flag also must not stick after data drains, or the connection stalls for good.

In the tunnel tests, the loop that finds this daemon's relay by walking the process table moves into a shared helper, `relayPidOf`, in a new header. The new test reuses it. The kill test then asserts that a relay was found, where before it silently did nothing if none was.

The new test has to force the smallest pipes. It finds the relay's uid and gid, requires the uid to be non-zero because root is not held to the allowance, and takes that user's pipe allowance beforehand. It then checks that a fresh pipe comes out at 8192 bytes. It caps TCP buffers at 64 KiB on both sides and opens 200 connections to a listener that never reads. It waits until the sender stalls and checks that more than 200 × 64 KiB went out, so the pipes are actually loaded. Over three seconds, the daemon's whole process tree must use at most 6% of a CPU. One line type, "app", is enough for this.